The SchedulePairTest case where the user answers No to "Continue waiting?" is unreliable. When the link fails, its client thread sends "quit" to the scripted server on its way out, and it may do so after the request has already returned. The test should account for this and always pass.

Right now the test checks the wait question and the "E:Schedule Server connection failed" message. It then records how many lines the scripted server has received as `seen`, and goes on to show that later `SendScheduleCommand` calls ("stat" giving 20, "add" giving -1) do not use the dead link. The problem is that the failed link's client thread sends "quit" as it ends, and that can happen after the request has already come back. Depending on timing, "quit" lands before or after `seen` is taken, so the later comparison against `seen` can break.

I will wait on `scripted.WaitLines(4)` and check that `Lines().back()` is "quit" before taking `seen`. That turns the race into a fixed order, and it also confirms that the thread really says goodbye. Loosening the later check to ignore a stray "quit" would be the weaker choice, because it would hide any real traffic that follows. I am using ASSERT_TRUE on the wait so that a missing "quit" stops the test right there. I expect WaitLines has a timeout, but I still need to confirm that.